Building the fitted series for time-series fit charts is needlessly slow on very long columns, where roughly a million values may be plotted. The chart step should not repeatedly regrow its point storage, so large analyses stay quick without changing what the chart shows.

In timeSeriesFitChart the "Fits" series is filled one point at a time with addPoint, for every index from first up to fits.size(). On a column of about a million values the x and y vectors therefore regrow many times, and each regrowth copies everything added so far. The point count is known before the loop starts, so I can reserve x for it up front and reserve y to match. I count with fits.size() minus std::min(first, fits.size()). If first ever exceeds the number of fits, the unsigned subtraction would wrap and request a huge reservation. With the clamp it reserves nothing, which matches the loop running zero times. This needs <algorithm>.

I reserve y from x.capacity() so the two arrays stay in step. I am assuming addPoint appends to both vectors, which I still need to confirm. A test should check that the fitted series keeps the same points as before: x runs from first+1 upward, and the case where first reaches or exceeds fits.size() gives an empty series.